The heartbeat and the cashier's sync share one lane of server work, and the heartbeat uses the same HTTP time-out as every other request. When the server hangs on a sync push, a heartbeat waits behind the cashier's sync. When the server is unreachable, the heartbeat takes the full general time-out before the terminal can show that it is offline. The heartbeat should no longer wait on the cashier's sync. It should also get its own time-out, which operators can set on the browser host's command line, so that connectivity state reacts on its own schedule.

Right now the command table marks both "heartbeat" and "sync_now" as CommandLane::server_shared. Every caller of ServerLane::submit passes only a boolean, `lane == CommandLane::server_shared`, so the lane can tell "shared" from "not shared" and nothing finer. That is why a heartbeat can end up waiting for the cashier's sync. The host's main function, the app's run_app, and the hung-server test fixture all flatten the lane to that boolean. My fix is to pass the CommandLane itself to submit and to split the table entries into server_heartbeat and server_sync. The lane can then schedule the two separately. A second boolean would only mean changing every call site again the next time the lane needs to know more. ServerLane's own scheduling and runs_on_server_lane still need a look so that both new lanes count as server lanes.

For the time-out, main copies --http-timeout-ms into http_timeouts.total and http_timeouts.connect. The timeouts struct probably gains a heartbeat field, and I want that field to follow the general flag by default, so existing deployments keep their behaviour. A new --heartbeat-timeout-ms flag overrides it. I apply the override after the general copy so the more specific flag wins whatever order the flags come in. It is parsed the same way: values that are zero or negative make parse_arguments fail, and the usage text lists the flag. Other callers that build AppOptions, and the default heartbeat value, still need checking.

The tests should pin down two things. First, with panel requests held by a delayed server and heartbeats dropped, the third refused heartbeat flips the state to offline_pending while the panel futures are all still waiting. Second, with a sync push delayed well beyond budget, a heartbeat during the cashier's sync_now answers with the pending count, the sync future is still waiting, and only one push has reached the server. That needs a helper that polls until the server has seen the first push.